When an install fails partway and rolls back, environment variables and INI entries that the product overwrote do not come back. The undo log records only how to take a change away, not what the change replaced. So a rollback can delete or trim a value but cannot restore the one that was there before. An INI file that the install itself created is also left behind. A rollback should return the machine to how it was: values replaced or deleted should reappear with their old type and data, and files the install created should go. The tests should say this.

Today the Set Environment and Edit INI File tests expect the undo log to hold only the inverse operations: "Delete Environment" and "Remove INI Entry". The environment code writes a single record and marks the delete as whole-value only when the text was put first. That means a value the install created outright is undone by trimming the added text, which would leave an empty value behind. Nothing keeps the data a change overwrote, so a rollback has nothing to put back.

The work pairs each change with a second record that keeps the prior state. Registry values are kept as root, key, name, type and hex data, and are logged under "Restore Registry". INI entries are kept as file, section, key and value, and are logged under "Restore INI Entry". An uninstall only clears these kept records away; only a rollback acts on them. I settle the kept record with the same attempt as the change, so it stays if and only if the change happened. For Set Environment, I keep the old value whenever the flag is on and a value exists, even in delete mode 2. I also make the undo a whole delete when there was no value before; NEW already ends in TRUE. For INI editing, the first edit probably creates app.ini, and that needs its own "Delete File" record so the file goes with the entries. I still need to check how the INI kind detects that it created the file.

The tests should pin the exact sequence and order in Logged(). For the environment test, there is a kept P value for each change that replaced or deleted an existing P. There is none for NEW, which did not exist, and the broadcast count stays at 4. For the INI test, each mode writes a Restore entry carrying the list as it stood before the edit, including quoted comma values like "b, a" and "c, b, a". The created file appears once. The last edit, which empties the key, still keeps "c" for a rollback.